The followed-funds moves list works out each share change as a plain difference from the previous period. After a bonus issue this gives a number that contradicts the change word. For example, a fund shown as "reduced" appears with a positive change. The number should be the bonus-adjusted change in the current period's shares. For history data stored before that value existed, no number should be shown at all.

Today readFollowedMoves uses a correlated subquery to pick the fund's Shares at the stock's previous disclosed period, defaulting to 0. It then sets shareChange to Shares minus that value. A 10-for-10 bonus doubles the holding, so a fund that sold can still show a gain. The history table will gain a ShareChange column holding the bonus-adjusted change, and the reader should take it directly. Old files lack that column. For them I'd rather leave shareChange empty (an optional) and show a blank cell than fall back to the raw difference, which is exactly what misleads.

In the test fixtures, HistFixture gets a shareChange field defaulting to 0, and writeHistFile writes it. A second writer drops the last column so tests can produce old-format data. The existing moves test needs adjusted values. New tests should pin the bonus case (1,000,000 to 1,200,000 reported as -800,000) and old-format files giving no number.